Extracting an archive reopens the whole chain of target folders from the destination for every single entry. Each entry walks its path one level at a time, with a separate open and close per level, even when the entry before it sat in the same folder. A deep tree with many files pays this cost over and over, and archives nearly always list a folder's entries together. Extraction should reuse the folders it has already entered for consecutive entries. Behaviour must stay exactly the same: links are still not followed, missing folders are still made, and the same error messages still appear.

Right now `extractCurrentEntry` builds a `TargetFolder` for each entry. Its constructor starts at `destination.fd()` and, for each folder part, calls `openat` with `O_DIRECTORY | O_NOFOLLOW`, calls `mkdirat` on `ENOENT` and then retries, and closes the previous descriptor as it descends. If a part fails, it checks with `fstatat` whether that part is a symbolic link and writes the reason into `cause`. Only the final descriptor is kept, and the destructor closes it when the entry is done. So an archive with a thousand files under `a/b/c` opens `a`, `a/b` and `a/b/c` a thousand times. Nothing is wrong with the result. The repeated work is the only problem.

The fix is an object that lives for the whole extraction loop and keeps the descriptor of every level of the last target, together with that level's name. I'll call it `TargetFolders`, with an `enter(folders, cause)` that returns the folder's descriptor or -1. It counts the leading names shared with what is held, closes the deeper ones, and opens only the rest from the innermost kept descriptor, or from the destination when nothing is kept. I keep the whole stack rather than only the last folder. A single cached descriptor would help only with exact repeats. The stack also helps when moving from `a/b/c` to `a/b/d`, which is the common way archives walk a tree. Comparing names is enough, because each level was opened with `O_NOFOLLOW` from its parent's descriptor. A held descriptor keeps pointing at the directory it opened, so an entry that differs only deeper never re-resolves the shared prefix through the path.

The message text has to stay the same. `walked` must be rebuilt from the shared prefix with the trailing slashes, so that "x/y is a symbolic link, which is not followed" reads exactly as before. On failure I return -1 and leave the levels already opened on the stack. They are valid folders, and the next entry either shares them or `closeFrom` trims them. An empty `parts`, meaning a file at the top, closes everything and returns `destination.fd()`. That fd is not owned, so it must never be pushed or closed. The destructor calls `closeFrom(0)`, and copying is deleted so no descriptor is closed twice.

The class keeps a reference to `Destination`. That works because both callers create `destination` just before the object, in the same scope, so it outlives the object. `UnZipAllFiles` makes one `TargetFolders` before the loop and passes it to each `extractCurrentEntry`. `UnZipOneFile` makes one for its single entry, so its behaviour doesn't change. `extractCurrentEntry` takes the object by reference and uses the returned int where it used `folder.fd()`, both in the `fstatat` existence check and in `part.commit`. The declaration in `Impl` has to match the new signature.

Holding descriptors open across entries costs at most one per depth level, which equals the nesting of a single path and is bounded by the entry name. I should still check whether there is a per-name length limit that keeps that small. I also need to see whether anything else constructed `TargetFolder`. From what I've read, only these two callers use it.

Tests should pin down several things: sibling files in one deep folder all extract; moving from `a/b/c/f` to `a/b/d/g` and back to `a/x/h` lands every file in the right place; and an entry whose middle folder is a symbolic link still fails with the same "is a symbolic link" cause that names the full walked prefix. A test of an entry that fails partway, followed by a sibling in a folder that does work, would catch a stack left in a bad state. A test that counts descriptors before and after `UnZipAllFiles` would catch leaks.